When a fast peer hands over megabytes in one delivery, pulling every frame out of the receive buffer becomes very slow. The cost per byte grows with the size of the delivery. Extracting all frames from one large delivery should cost time linear in its size. Every frame must still come out in order, and the buffer must end empty.

Today discardReadBytes moves all the remaining bytes to the front of storage_ every time it is called. The extractors probably discard after each frame. So a large delivery of small acknowledgements gets copied again for every frame it holds, and the total cost becomes quadratic. My plan is to add a head_ offset that marks where the already-discarded bytes end. discardReadBytes will advance head_, and the actual move happens only in compact(), once the dropped bytes outweigh the remaining ones. That amortizes each byte to a constant number of copies. readerIndex and writerIndex must report positions relative to head_, so callers still see a reader position of 0 after a discard and a writer position lowered by the number dropped.

The invariant is that storage_.size() always equals writer_. Every other member function needs a look to make sure it adds head_, including append, the readable-bytes accessors and moveReaderIndex. capacity() still reports the raw vector capacity. Tests should push 1 MiB and 4 MiB deliveries through both extractors and check every frame's type in order, plus an empty buffer at the end. A benchmark should also check that the cost per byte stays flat from 64 KiB up to 4 MiB.